Recording the downloaded vanilla jar path in the library takes a boolean that makes the whole call a no-op when false. That hides at the call site whether anything gets saved. The persistence decision should sit visibly with the caller, and saving behaviour must stay the same.

Right now remember_vanilla takes a bool and a path and returns straight away when the bool is false. The only caller I know of, download_vanilla, passes app.persistence, so the persistence check is buried inside a helper whose name says it remembers things. remember_path, just above it, takes only a path. The flag parameter makes remember_vanilla inconsistent with that and harder to read. I'll drop the bool, have the helper always load via LibraryFile::load_for_change and set vanilla, and move the check to the caller as `if (app.persistence)`.

Behaviour should not change. With persistence off, nothing is loaded or saved. With it on, the path is stored exactly as before. The reply still carries the path either way. The header declaration needs the new signature, and I should search for any other callers that still pass two arguments. A test should check that a download with persistence off leaves the library's vanilla entry untouched, and that with persistence on the entry is set to the returned path.